The tests check whether a string begins with a prefix by writing `rfind(prefix, 0) == 0`. This idiom is hard to read at a glance and easy to get wrong. Prefix checks across the test files should read as what they mean and behave exactly as they do now.

In this file, `unprefixed` keeps a line and strips the prefix only when `line.rfind(prefix, 0) == 0`. An archive-listing test also accepts a name when it begins with ".//log/" or ends with " same". `rfind` with position 0 can only match at the start, so the code is correct. The reader still has to decode that trick, and the neighbouring `ends_with` call makes the mismatch obvious. The project already uses `ends_with`, so C++20 `std::string::starts_with` is probably available, and it says the same thing directly. I keep the `||` with `ends_with` as it is.

The other test files use the same idiom, including `EXPECT_EQ(..., 0u)` and `EXPECT_NE(..., 0u)` forms. Those should become `EXPECT_TRUE` or `EXPECT_FALSE` on `starts_with` so the whole suite is consistent. Behaviour is unchanged, including an empty prefix, which still matches every line. So no new test is needed: the existing suite passing unchanged is the check.